Several tests wait for background hardware work and device teardown by using Qt's QTRY_* macros, which poll against a fixed default timeout. On slow or loaded machines these waits can expire before the work finishes, which makes the tests flaky. All such waits should use one shared waiting behaviour across the test suite.

The test polls until closesWhileHeld >= 0, then polls until done when an operation was in flight, and at the end polls until HWork::pendingCount() reaches 0. Each of these uses QTRY_VERIFY or QTRY_COMPARE with Qt's built-in default timeout. That timeout is fixed per call site. Other tests repeat the same pattern, and one file already overrides it by hand with QTRY_COMPARE_WITH_TIMEOUT(..., 5000). Tuning each wait separately would scatter magic numbers through the suite.

I'll add a shared TestWait.h that defines WAIT_VERIFY and WAIT_COMPARE, then switch every QTRY_* in these tests to them, including the explicit-timeout case. That puts the timeout policy in one place. The plain QVERIFY and QCOMPARE checks after the first two waits stay synchronous, because they assert on state the wait has already settled. The new macros must keep the same semantics as QTRY_*: they process events while polling and fail with the usual message. Existing assertions, such as the light mode register being 3 and the no-interleaving check on the bus transcript, then cover the change without needing a new test.